When the headless runner is an installed copy and no working folder is given, it works in the player's profile. That means --unlock-all, scripts or the automatic player can overwrite the player's real Save.dat. An installed runner should leave the player's own files alone unless the user explicitly asks it to use them.

Today the options struct defaults failureScript to "autoplay_failure.script". main makes it absolute against the starting folder. When workdir is empty, the platform layer probably falls back to the player's profile for an installed copy. So an installed runner reads and writes the real Save.dat, and --unlock-all replaces it. I want a new temporary folder as the default for installed copies, with a profile flag to opt back into the profile. I don't want to change the platform fallback itself, because the installed game still needs it. Portable and build-tree runners keep working in the current folder.

Because the failure script should land in the working folder, its default becomes empty. It then gets resolved after the folder is entered, rather than against the starting folder. Explicit paths still resolve against where the runner started. A failed run keeps its temporary folder and reports where it is, and a successful one removes it. The usage text and parsing need the new flag. Tests should check that an installed copy with neither a workdir nor the profile flag never touches the profile. They should also check where the default failure script ends up, and that two runs get distinct folders.